The test COM server's unload accounting can be fooled. Its factory's LockServer(FALSE) always decrements the lock count, even when nothing is locked. After a stray unlock, a later LockServer(TRUE) only brings the count back to zero, and DllCanUnloadNow then lets COM unload a library that a client believes it has locked. An unlock with no matching lock should be ignored, so the next lock really holds the server loaded. The test server should get this from the same shared server code the configuration server uses, not from its own copy of the factory and lock bookkeeping.

Today the ActivationTest server keeps a single g_module_locks counter. Each ActivationTestObject increments it in its constructor and decrements it in its destructor. ActivationTestFactory::LockServer adds one for TRUE and subtracts one for FALSE, with no other check. DllCanUnloadNow returns S_OK when the counter reads 0. A client that calls LockServer(FALSE) first drives the counter to -1. Its following LockServer(TRUE) lands on 0, CoFreeUnusedLibraries sees S_OK, and the DLL is unloaded under the client. The cause is the unconditional decrement. The counter has no floor and does not separate locks taken through LockServer from locks held by live objects.

I could add a guard to this factory's LockServer, but the configuration server has its own hand-written ClassFactory with the same blind LockServer on its own g_server_locks. That server is moving onto the server kit's ServerModule and ClassEntry table. The test component's job is to exercise activation and unloading, so it should run the same module code the real server ships. Then the stray-unlock rule is written and tested once. So I drop ActivationTestFactory and g_factory and describe the class with a single ClassEntry holding the CLSID, a create function and the registration texts (kActivationTestDescription and the two ProgIDs). DllGetClassObject and DllCanUnloadNow then forward to the module's GetClassObject and CanUnloadNow. DllCanUnloadNow stays inside the TEVO_ACTIVATION_TEST_LIMITED guard. I still need to check that the kit's LockServer ignores an unlock when no lock is outstanding, because the fix depends on it.

The object's share of the lock moves into a tevo::com::server::ObjectLock member. I declare module_lock_ before inner_ and controlling_ so it is built first and destroyed last, which keeps the library counted for the whole destructor. The constructor and destructor then only touch g_live_objects and g_created_objects, which the tests still read. Because the member initializer needs the module, I declare TestComponentModule() above the anonymous namespace and define it after kClasses as a function-local static. That avoids any static initialization order problem between the table and the module.

CreateActivationTest keeps the old creation path. It news the object with nothrow, returns E_OUTOFMEMORY on failure, then does QueryInterface through the inner IUnknown and releases the initial reference, so a failed QueryInterface destroys the object. The old CreateInstance also checked for a null out pointer and refused aggregation unless the caller asked for IID_IUnknown. The create function no longer does either. Probably the kit's factory does both when an entry is marked aggregatable, and I set the entry's first flag to true for this class. I need to confirm what each boolean in ClassEntry means and that the IID_IUnknown rule for an outer object is still enforced, or aggregation behaviour will change without anyone noticing.

Other code has to change along with this. The configuration server's class table builds kit entries from ServerClasses(), with the description and ProgID strings kept alive in a vector, and exposes ServerModule(). Both servers must link against the kit. If registration code elsewhere read the old per-server data, it needs a look too.

The new test should call CoGetClassObject for the ActivationTest class factory, call LockServer(FALSE) and then LockServer(TRUE), and run CoFreeUnusedLibraries. The library must still be loaded. After a real LockServer(FALSE), a Release of the factory and another CoFreeUnusedLibraries, the library must be gone. That shows the stray unlock was ignored and that the lock still releases normally. The existing tests, ALockedServerStaysLoaded and OnlyAfterTheLastObjectIsReleased, must pass unchanged. They confirm that ObjectLock and ordinary LockServer pairs still count as before.